When a setting fails to reach the mouse during an apply, the program still treats the run as a success. It renews the profile stamps, so the next synchronisation sees matching stamps, skips the full write, and the mouse stays out of step with the saved profile. A one-part change made while a full write is still owed can also renew the stamps. The Bluetooth path ignores a forced full write when the last stamps match. A run with a failed write should make no new stamp, and the next synchronisation should write the whole profile.

Today every write in an apply run goes out and its result is dropped. `SendTimes` loops over `image_.SendSetting` and ignores the return, which was always 0. `ResendConfig` returns nothing, whether it calls `InitApply` for a full profile or repeats `SendSetting` for one part. `Execute` then calls `NewStamps` whenever `stampsDue` is set, and `End` always clears `page_.stampsRenewed`. So a run where the mouse rejected a write still writes fresh stamps to the record and the device. Because `HidFullRun` trusts matching stamps, the next synchronisation never repairs the lost setting. `BluetoothFullRun` is worse: it looks only at whether `deviceStamps` differs from `profileStamps` and never checks `stampsRenewed`.

The fix starts with the writes themselves. `SendSetting` has to tell apart a write that went out, one that failed, and a row with nothing to send, such as the power-down time the mouse takes no command for. Across repeats, one successful write should count as done. `InitApply` and `ResendConfig` need to report success as a bool. That work sits in the image and page code and still needs checking against the tests there. In the run, I route every write through two helpers: `SendTimes` and a new `Resend`. Each folds its result into an `allWritten_` flag that starts true. I evaluate the send before the `&& allWritten_` part, so a failure earlier in the run does not short-circuit and skip later writes. An abandoned run counts as not written.

After the run, new stamps come only when `stampsDue` is set and `allWritten_` holds. There is one more condition. A one-part run may make a stamp only while no full write is owed (`full || !page_.stampsRenewed`), because the rest of the profile may still differ on the mouse. When anything failed, I set `stampsRenewed` to true. `InitApply` writes its own stamp as part of the full profile, and that stamp may already have reached the mouse, so only a whole write can be trusted afterwards. I log this through `DebugOutput` so the skipped stamp can be seen in the output. `End` takes a flag and clears `stampsRenewed` only for a full run that wrote everything. The other run-state flags are still cleared as before.

`BluetoothFullRun` must write the whole profile when `differ || page_.stampsRenewed`, the same check of `stampsRenewed` that `HidFullRun` already makes. Otherwise a failure over Bluetooth would never be repaired while the status-event stamps happen to match. The fire-key and one-part branches switch from `if (!abandoned_) page_.ResendConfig(...)` to `Resend`, which checks `abandoned_` itself.

I considered letting `NewStamps` check for failure on its own. The trouble is that the decision depends on every write in the run, including the ones in `OnePartRun` and `WriteFireKeys`, so a run-wide accumulator is simpler. I also rename `kStampReadSubKind` to `kStampSubKind`, because `NewStamps` uses the same subkind to write stamps, not only to read them.

The worker test should pin down the sequence. A one-part run while `stampsRenewed` is set sends the part and no stamp, leaves the record's stamps as saved, and keeps the flag. A following full run writes the whole profile, makes a stamp that matches the device, and clears the flag. Over Bluetooth, with matching event stamps but the flag set, a full run still writes everything and ends with the stamp write. Image tests should cover the repeat rule: one good write of several counts as done, all failing is a failure, and power-down has nothing to send. They should also show that `InitApply` returns false when both repeats of a setting fail.